On a small laptop screen (1366 × 768) the results window opens taller than the screen: it asks for 1100 × 760 when it shows several grids. Its bottom edge and buttons end up below the task bar. When the window or a panel gets squeezed, the result and entry fields shrink and cut off their values. A typed pressure like "1005" or a worded result like "Średnio ciężka" is then only partly visible. The window should fit the smallest screen we support, and a value should always show in full, however tight the layout gets.

Today ResultsForm's constructor calls resize(1100, single ? 640 : 760). The multi-grid case is taller than the room a 1366 × 768 laptop leaves once the task bar and title bar are taken off. The clothing form has the same problem at 1100 × 900. I'm adding a shared helper, widgets::resizeWithinScreen, in a new ScreenFit header, with the smallest screen held as a constant. Both forms call it instead of resize, so both windows are capped by one rule rather than each form trimming its own numbers. Content that truly needs more room can go into a scroll area through the helper's companion, scrollingContent. Whether the results form needs that here still needs a look.

The clipped values come from the edits using setMaximumWidth. That only caps growth: the layout can still shrink the edit below the value's width when the panel is squeezed. In both shownField and addPositionEdit I'll use setFixedWidth instead, so the width given is what the edit keeps. In shownField, some results are words, not numbers. The caller's width is sized for digits, so it would cut those. I'll look up the field with positions.fieldIndex. If its FieldType is Text, the edit gets at least 200 pixels via std::max and left alignment. Numbers stay right-aligned. An unknown field (index below 0) is treated as numeric.

Fixed widths make the rows' minimum width bigger, which pushes against the screen cap. That is a trade-off worth checking on a real 1366-wide display. Tests should pin down three things. A requested size beyond 1366 × 720 gets clamped. A text-typed result field gets width max(width, 200) and left alignment. A numeric field keeps exactly the requested width with right alignment.